The find-next/previous/first/last moves in the sheet search can take different routes depending on how many rows match and where in the list they sit. Nothing checks today that these routes all agree. With a few thousand sheets, a move can land on the wrong row when matches are many, bunched at one end of a date-sorted list, spread through stored order, or inside a narrowed list. I want a test showing that every move returns exactly the row a plain walk through the list, in display order, would find, including when nothing matches.

`lum::search::talalat` takes a `PagedModel`, a condition from `feltetel`, a direction from `Irany` and an optional starting row, and returns a row index or -1. From how the search is meant to work, it probably has more than one strategy. When there are few matches it collects them and sorts them into list order. When there are many, it scans the list's own rows looking for one. When that scan gives up because the matches are crowded elsewhere, it falls back to something else. The existing tests use the small fixture table, where only the few-matches path ever runs. The other two paths go unchecked, and a disagreement among them would be invisible.

So the test has to build a table large enough to force each path. A recursive CTE inserts 6,000 BETEG rows, i from 7 to 6006. Each row's TAJ starts with 0 when i % 12 ≥ 6 and with 9 otherwise, and its date month is 1 + i % 12. In date order, typing "0" then matches nothing in the first half of the year and everything in the second. Ascending, the matches crowd at the end. Descending, they crowd at the start. In rowid order they are spread evenly. Naplo is i % 50, which lets me narrow the list with "Naplo < 25". "00001" matches only 714 of the generated rows, and "5" matches none, since generated TAJs start with 0 or 9. These six cases should reach every strategy in both directions.

Rather than hand-computing expected rows, I use an independent reference. I read every rowid of the list straight from SQL, in the order the model should present it, and collect the matching rowids with the same `where` and `values` the condition carries. The expected answer for a move is then a linear walk from a start index in a given step direction. I considered comparing against the model's own data, but that would share any bug in the model's paging. Plain SQL keeps the reference separate from the code under test.

The risky part is the ordering assumption. For date order I assume the model breaks ties by rowid, following the sort direction: "F_datum, rowid" ascending and "F_datum DESC, rowid DESC" descending. The narrowed and unsorted cases use rowid order. That needs a check against `PagedModel::setOrder` and `setFilter`. As a guard, the test first compares `model.rowCount()` with the reference list's size, which catches a filter mismatch early.

For each case the test checks Elso and Utolso, then Kovetkezo and Elozo from rows 0, n/4, n/2 and n-1. Those starts cover the edges, where the next or previous row can fall off the list and -1 is the right answer, and they cover the middle of crowded and empty stretches. `QVERIFY2` with the case label shows which scenario failed.

The only other change in this file is an include for `data/pagedmodel.h`, because the test builds its own model instead of going through the sheet window. If the moves turn out to disagree, the fix belongs in the search code. This test pins down the contract any fix must keep: every move returns the row a plain walk through the displayed list would find.